Test temporary folders are handled inconsistently. Some tests name their folder after the process id, so tests in one run share and clobber one folder. Others delete their folder only at the end of the test body, so it is left behind whenever a test stops early. The compiler fixture has its own private version. Every test should get a unique, throwaway folder that is always cleaned up.

Here, Temp_Project builds its own folder. It fills a "weldar-compiler-XXXXXX" template and calls mkdtemp. It then creates "bin" inside, removes the tree in its destructor, and deletes copying. That is a correct but private copy of logic that many of the other test files get wrong in their own way. With one shared helper in support/Temp_Folder.h, this fixture should hold a Temp_Folder member and take Folder from Temp.Path. The constructor is left to create "bin" only, and the hand-written destructor and deleted copy operations go away. Cleanup then comes from the member's destructor. Copying should stay impossible, since the member probably forbids it, but I should check that.

Declaration order matters. Temp must come before Folder so that Temp.Path exists when Folder is initialised and when the constructor body runs. I make Folder const because nothing should point it elsewhere. I still need to check that no test assigns to it. The existing compile tests that call Write, Files and Compile are enough to confirm the fixture still behaves. Any test of the helper itself should check three things: each instance gets a distinct folder, the folder exists while the instance is alive, and it is gone afterwards.